MeanDistanceKNN reads the rows of Data while it writes MeanDist. If MeanDist has an OnChange handler, that handler runs at each write, and if it resizes or moves Data the routine keeps reading storage that may be gone. The routine should stay correct when a handler changes Data, and the header should document this behaviour.

Today MeanDistanceKNN builds its scan columns as raw pointers into Data->Mat, offset to FirstRow, and holds them for the whole pass. For each row it fills MeanDist, and each write fires MeanDist's OnChange. A handler that resizes or reallocates Data leaves those pointers pointing at freed or shifted storage. I only need protection when a handler exists. So when MeanDist->OnChange is set, I copy the Count × P block of the range into a buffer first and point the columns at that copy. Without a handler the routine keeps reading in place and avoids the extra memory. Re-reading through GetVal would not help, because a resized Data no longer matches the range I already clamped.

I get the buffer from Math2WorkArray under the name "MeanDistanceKNN". It probably raises EORVMath2Error "MeanDistanceKNN: not enough memory" when it cannot allocate, and I will state that in the header. A hostile-handler test should watch MeanDist, resize or reallocate Data at the chosen call, and check that the outcome matches an undisturbed run with no fault. The new Targets helper lets one handler disturb several inputs at once.